The component check in the picture job can read freed memory. The cache of each component's own stroke data hands out glyph pointers that can move or go stale once more components are loaded. Those pointers should stay valid for as long as the check runs, so that shape comparisons stay correct and the job does not crash.

Today `PictureJob::run` caches `LoadGlyph` results in a `QHash<QString, std::optional<Glyph>>` and the `OwnGlyph` callback returns `&**it`, a pointer into the hash's storage. Inserting a new key can make a `QHash` rehash and move its entries, so a pointer handed out for an earlier component can dangle after a later lookup. `ComponentCheck` probably holds or compares these pointers across calls, in `sameShape` for instance, and that still needs a look. Reserving room in advance does not help, because the number of components is not known.

I'll switch to `std::map`, whose nodes never move on insertion. That is less churn than wrapping each value in a `unique_ptr`, and `QString` already orders with `<`. This needs `<map>` and `emplace(...).first` in place of `insert`. Missing glyphs still cache as `nullopt`, so they are not reloaded. I'll also state the stability requirement on `OwnGlyph` in the header. A test should fetch one glyph, load many more components, and check under a sanitizer that the first pointer is still valid.